The array that sets the order of on-screen columns in the exchange view is wrapped in a way that doesn't match the project's formatter. The same goes for a long assertion in the reply-decoding window test. Both should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `shown` array lists nine columns in display order. It puts four on the first line and five on the second, with spacing that lines the entries up in columns. The loop after it calls `moveSection` on each column, moving it from its current `visualIndex` to `place`, for `place` from zero up to `kExchangeColumns`. The wrapping is the only problem: the formatter wants five entries on the first line and four on the second, realigned to match. I will keep the same nine identifiers in the same order: ColumnTime, ColumnDuration, ColumnHeader, ColumnReply, ColumnStatus, ColumnMeaning, ColumnSent, ColumnReceived, ColumnDecoding. That keeps the visual order exactly as it is. I am not converting the array to a std::array or another container, because this is purely a formatting fix.

The test file has the same issue. The `startsWith` check on the FCI decoding text in TheAtrAndTheFciAreTheTipOfTheReplyViews has to be re-broken into a chained call layout, with the expected string left untouched. No new test is needed. The existing tests already pin down the column order and the decoding text, and they should pass unchanged.